The fuzz target for the X12 parser checks the tree, the report, the JSON dump, the findings and search on every input, but not the new CSV output, which now reaches users through the viewer's export and the command line. A malformed file could produce a CSV that spreadsheets split wrongly or that loses rows, and nothing would catch it. The fuzzer should also check the CSV for every input: it is written in full, is valid UTF-8, is well-formed CSV with seven fields per record, and has the expected number of rows for the document.

For each input, LLVMFuzzerTestOneInput parses the document and runs checkTree, checkReport, checkJson, checkFindings and checkSearch. checkJson writes the JSON and checks it with fuzz::isJson. The CSV writer has no matching check, even though its quoting of arbitrary element text is exactly where odd input could break the output. I am adding checkCsv next to checkJson and calling it after it. It collects the writer's pieces into a string, with a sink that always returns true, so the writer's result must report a complete write. It then checks the result with the existing fuzz::isUtf8.

I will not pull in a CSV parser. A small state machine over the bytes is enough and keeps the fuzzer free of new dependencies. Inside a quoted field, a quote either closes the field or, when doubled, is skipped as an escaped quote. Outside quotes, a quote may only start a field, and a comma adds a field. A carriage return must be followed by a line feed and must end a record of exactly seven fields. A bare line feed outside quotes is an error. At the end of the string there must be no open quote and no partial record. This design accepts the writer's default options. The byte-order mark and formula guard belong to the GUI export, so I leave them out here.

The row count ties the CSV to the parse. There is one header row, then one row per element, or one row for a segment with no elements, so I sum std::max(elementCount, 1) over document.segments(). That needs <algorithm>. An empty document should still yield exactly the header record.